The generating commands of vrlschema (script, seed, publish, exists, columns and all) write SQL from a schema without checking it first, so a broken model quietly yields bad output. They should check the schema for the target dialect beforehand. On an error they should stop with exit status 2. Otherwise they should show the warnings, and users should be able to silence them with --quiet or treat them as fatal with --strict.

Today CommandContext::Load(dialect) just asks the source for the schema at the set version. Every generator then builds SqlTexts from it straight away. That covers Generate, RunExists, RunColumns, and RunAll for each of its dialects. Nothing checks the model on the way. Putting a check call in each command would repeat the same three lines in four places, and the settings are already in the context. So I am adding LoadChecked(dialect) and a no-argument overload that uses Target(). It loads, runs CheckBeforeGenerating with m_settings.check and m_io.err, and returns the file. The callers switch to it, and RunAll checks each dialect in its own loop.

CheckBeforeGenerating signals an error by throwing CheckFailed. By then the findings have already been written, so RunTool catches it and returns 2 without printing anything more. The check settings need quiet, strict, json and unicodeLiterals taken from the invocation. The command specs also have to accept --quiet and --strict. Tests should pin exit status 2 and that no SQL is written when there is an error, warnings on stderr with normal output otherwise, and --quiet and --strict behaving as described.